Soft pen and eraser strokes (hardness below 100) are slow on large layers. Each new frame redraws the whole stroke and blurs all of it, so painting lags more the longer the stroke gets. Hard strokes already stay fast. Soft strokes should be just as cheap per frame. The layer must still look as if the whole stroke were drawn and blurred at once, allowing at most one colour level of rounding. If the brush size, hardness, opacity or colour changes in the middle of a stroke, the result must still match a full redraw with the final settings.

Today `renderPointerToolStroke` sends a frame to `drawPenFrame` only when the stroke is not soft, has one point set, is not the pencil, has no selection being drawn, and `m_penCurvesDrawn` is non-negative. In that path the finished curves stay in the scratch bitmap. Each frame draws only the new curves and the tail, restores the captured tiles under the changed area, and composes those tiles again from the scratch. A soft stroke fails the `!soft` test, so `m_penCurvesDrawn` becomes -1 and the stroke is drawn whole every frame. Soft strokes therefore never get the cheap path. I want them to go through `drawPenFrame` too, passing the blur radius as a new `softness` argument, with 0 meaning hard.

The hard path can recompose whole tiles because the scratch already holds final pixels. A soft stroke is different: the blur spreads every changed pixel outward. So the area to recompose is the changed box grown by the blur's reach. The three box passes reach at most 3 sigma plus 3 pixels, so I use `ceil(3*softness)+4` to keep a pixel of slack. I clip that to the canvas and to the captured box, because nothing outside captured tiles may land, since it could not be undone. To blur that output box correctly, the blur input must extend one more reach around it. Then the output pixels see the same neighbours they would if the whole scratch were blurred. I copy that input box from the scratch into `m_composite` and run `softenStroke` on it. The colour is the stroke colour, or opaque white for the eraser. Then I draw only the output sub-rectangle onto the layer with the same alpha and composite op the hard path uses.

Before drawing, the before-pixels under the output box must come back. `snapshot.restore` restores whole captured tiles. But the output box is not aligned to tiles, so restoring whole tiles would wipe stroke pixels outside the box that I do not redraw. That means `TileSnapshot` needs a `restoreWithin` that writes back only the part of each captured tile inside a pixel rectangle, row by row. Growing the box to whole tiles would also work, but it blurs more pixels every frame for no gain. The frame's dirty rect is the output box.

Keeping curves in the scratch across frames assumes they were drawn with the current look. Hard strokes could already go wrong if the size, opacity or colour changed mid-stroke, and soft ones now also depend on hardness through the radius. So I record size, hardness, opacity and colour each frame. If they differ from the last frame while curves are kept and the scratch has been used, I set `m_penCurvesDrawn` to -1 and the stroke falls back to whole redraws.

For edge cases: the clipped stroke-dirty rect is now computed once, before either branch. If nothing is captured, I put the tail back and return early. Every exit must restore the tail backup, so I wrap that copy in one helper used by both paths. The hard branch otherwise behaves as before, just using the shared captured box. Near the canvas edges both grown boxes clip to the canvas. I expect this to match a full blur, which also stops there, but `softenStroke`'s edge handling on a sub-view still needs a check.

The existing lifecycle test should cover soft cases, for both pen and eraser. Its expected image applies `softenStroke` with radius `(1 - hardness/100) * size / 2` when that is above 0.5. Because each frame blurs a different box, float sums may round one level apart, so soft cases get a tolerance of 1 and hard ones stay exact. The test should also change the brush size after a few frames, for a hard and a soft stroke, and compare against a redraw at the final size.